Today the program ignores its command line. Starting it with a deal file does not open that file, and --help or --version get no answer on the terminal. Users want to pass a .zant deal file when they start the program, for example from a file manager or a shell, and have it opened just as Import Data would open it. They also want --help and --version to print a short description and the version, in their own language, and to work even where no display is available.

Program::Prepare ends by calling InstallTranslations. That function sits in an anonymous namespace in this file and loads Qt's qtbase catalogue and the program's own catalogue from share/zantoria/translations beside the binary. Program::Run builds the shell, folders, profile and prompt, creates CZANTApp and calls InitInstance, and it takes no arguments. Nothing anywhere describes the command line, so file names and options are dropped. The terminal paths in main also need translations before any QApplication exists, so the translation loader has to leave this file. I'm moving it into its own translations unit that takes a QCoreApplication, and including that header here.

The command line gets one description, Program::DescribeCommandLine. It sets a translated description, adds --help and --version, and declares an optional DEAL.zant positional argument. main then uses that same description three times: once for a quick check whether the answer belongs on the terminal, once to print help, the version or a parse mistake through parser.process, and once to collect the positional files. Putting it in Program rather than main lets tests reach it too. Run takes the file list and hands it to CZANTApp through SetFilesToOpen before InitInstance. How CZANTApp opens those files still needs a look.

Edge cases. Paths have to be made absolute before Run, because the program changes its current folder. Help must work without a display, which is why that check comes before HasDisplay. Tests should pin down that help output follows LANG, and that a file given on the command line gets opened.